Every point light that casts shadows redraws all six faces of its shadow cube on every frame, even when the light and everything near it are standing still, as with the table lamp. That is wasted GPU work. A cube should be kept while nothing relevant changes. It must be drawn again as soon as the light or a shadow caster changes, so shadows never go stale.

Right now RenderPointShadowPass loops over the shadow-casting point lights. For each one it binds the six faces in turn, clears each face and draws the casters. Nothing stops a cube that would come out identical from being drawn again. I want each CPointShadowMap to remember what it was last drawn for, in the form of a key. The key is built from the light, the shadow map size and the objects, with non-casting objects left out through kNotCasting. If the new key equals the stored one, the light is skipped. Comparing a full key is better than a dirty flag set by callers, because a flag would be missed whenever anything moves or changes its FlagNoShadow.

Init and Release must reset the stored key to empty. Otherwise a recreated cube could match a stale key and never get drawn. The test first clears FlagNoShadow on the box and renders twice, so the second frame probably reuses the kept cube, and the shadow must still be there. Then it moves the caster to z = -8 and checks that the shadowed spot returns to roughly the lit brightness. That proves movement triggers a redraw.